When no printer is installed, choosing to print a chart opens a print dialog with nothing to print on, so the user cannot get the chart out at all. In that case the chart should go into a PDF file the user names, with a ".pdf" suffix added if they type none, and on the page the printer settings chose. If the file cannot be written, the user should get a clear message.

Today printChart always hands the shared QPrinter to dialogs_.askPrint and paints the chart only if the dialog is accepted. On a machine with no printers that dialog has nothing to choose, so the user is stuck. PrintDialogs is already the seam between printing and Qt's dialogs, so I am putting the question "is there a printer?" there as a virtual hasPrinter. It defaults to true so that other implementations keep behaving as they do now. QtPrintDialogs answers it from QPrinterInfo::availablePrinterNames(), and a test double can switch it off. I prefer this to probing QPrinterInfo directly inside ReportPrinting, because that would make the no-printer path impossible to test on a build machine that does have printers.

When there is no printer, printChart goes to a private printChartToPdf. That method asks UserPrompts for a save name titled "Print to PDF", starting from chart.pdf in the home directory. It returns false if the user cancels and appends ".pdf" when the name has no suffix. It then builds a high-resolution PDF QPrinter that copies sharedPrinter_'s page layout, so the page set in Printer Settings still applies. A failure to write is reported through prompts_.showMessage and returns false. The header comment on printChart needs to mention this path.

A test should pin down several things. No print dialog opens. Exactly one save prompt appears with that title. A suffix-less name produces chart.pdf with one page containing the axis label. An unwritable path gives the "Can't write the chart to '…'." message and returns false.